When a reconstruction comes out in more pieces than the input mesh has closed parts, the tool samples the surface again with twice as many points and reruns. If that second run fails, for example by running out of memory, the whole reconstruction fails, even though the first run already produced a usable mesh. A failed retry should instead keep the first result and log why the retry was abandoned. Likewise, the retry should not be attempted when doubling the point count would overflow.

Today `reconstruct` calls `reconstructOnce`. If the result has `summary.mesh.components` greater than `summary.closedParts`, and `resampleSplit` is set with no explicit `samples`, it overwrites `summary` with a second `reconstructOnce` whose `samples` is `2 * summary.fittedPoints`. Any exception from that second call propagates out of `reconstruct`, so the first result is thrown away. With twice the samples, `std::bad_alloc` is the likely failure. There is also an overflow hazard: if `fittedPoints` is large, doubling it can exceed what the samples count holds. I'll gate the retry on `fittedPoints <= INT32_MAX / 2` and include `<cstdint>` for the constant.

I'm wrapping only the second call in a try block. On success I return its summary with `seconds` set from `start`. I catch `std::bad_alloc` first so I can give a clearer message than `what()` usually offers, then `std::exception` generally. After either, I log "sampling again … : the first mesh stands" and keep the first summary, with `seconds` updated. I'm not rethrowing.

This only works if the outputs are written atomically. The first run's files must stay intact when the second run throws partway, and the second run must only replace them once it has written them whole. I believe the writers do this, but I still need to check them. While here, I'll merge the two adjacent anonymous namespaces.

A test should force the second run to throw and check three things: `reconstruct` returns the first summary, the log carries the message, and the first run's output files are unchanged.